The M3U fuzz target only checks the reader's own limits: at most 100 entries, no line break or NUL in a path or title, and relative paths resolved from the playlist's folder. It never checks that a playlist the program is willing to rewrite survives that rewrite. Titles with colons, entries with a length but no title, and paths ending in blanks can come back different, so saving a user's playlist can quietly change it. I want the fuzzer to fail whenever a rewritable playlist, once written and read again, gives a different title or different entries.

Today the target loads the fuzz input through `LoadFromStream` at `kPlaylistPath` and checks each entry on its own. Nothing connects the reader to the writer. The reader fixes going in alongside (paths no longer trimmed, an `#EXTINF` with only a length accepted, an `#MVINF` dropping the length and title waiting before it, and a missing name line no longer costing the first track) all come down to one property: what this program writes reads back as written. That property is what the fuzzer should hold it to.

So, after the per-entry checks, I take the playlist's `M3uText()`, the exact text `SavePlaylist` would write. I then read it into a fresh `Playlist` through the same `LoadFromStream` and the same path, so relative resolution matches. The check only runs when `CanRewrite()` is true, because a playlist the program refuses to rewrite makes no promise about round-tripping. On the way back I check that the load succeeds, that the result is still rewritable, and that the title matches. A small `SameEntries` helper compares the two entry lists in order, field by field: path, song id, seconds and title. I use a helper rather than relying on an equality operator, because I am not sure one exists and I want each field checked explicitly.

One case has to be excluded. The reader caps line length at `Playlist::kMaxLineBytes`, and invalid UTF-8 in the input turns into a replacement character on the way out, which takes more bytes. A line that fit when read can then be too long when written, and reading it back would legitimately differ. I therefore skip the round trip when the longest written line exceeds the limit. That length is measured in bytes by `LongestLine`, which splits on "\r\n" and excludes the line end, so it relies on the writer using CRLF. The comparison is `<=`, since a line exactly at the limit is still read. The loop steps past each "\r\n" and stops cleanly when the last line has no ending.

I also add a seed that drives the new paths at once. It has a title containing a colon, an `#MVINF:0` followed by `#EXTINF:215,` with an empty title, and a path ending in a space. It then has an `#MVINF:7` whose `#EXTINF:3,x` goes into a path-less entry for song 7 when the following `#MVINF:8` starts, and finally a path ending in a tab. Without the reader fixes, this seed should fail the round trip straight away.

The unit tests cover the same ground deterministically: the corrected "no name line" case, the `#MVINF` case that drops a pending length and title, and a table of written playlists that must read back and stay rewritable. The fuzzer's job is to find inputs those examples miss. The new header comment states the added promise so the purpose of the final block is clear.